The pictures of artist and album groups on a folder page are found by a path check of their own. It can disagree with what a request for that file would serve, and it may open a pipe or device that took the name. The picture lookup should judge a file exactly as serving it would.

Today groupPicture builds a path from state.localFolderPath. It tests it with core::fnctFileExists and a canonical-path check in isInsideShare against the share folder. That check ignores hidden items, the application's own files and what the client is admitted to. It also works on paths rather than on the listed folder's handle. Meanwhile the folder enumeration file already has a judge for links, openListedLink. It opens the name below the listed folder's handle with openPlaceBelow, runs core::judgePlace, and applies the listing's admits check. I want the picture lookup to use that same judgment, so I am moving it into the header as a function that takes a ListedFolder and the native name instead of a FolderSnapshot and entry.

The header then needs platform/file_places.h for OpenedPlace. The existing callers in readEntry and the mp3 info reader switch to the new function. The build has to keep the ListedFolder in state.listedFolder for the whole build, so grouping can reach it. groupPicture should accept only a regular file, and should reopen it for reading only after the path handle shows that. Tests should pin down that a picture outside the share, hidden, or not admitted is not used, and that a fifo given a picture's name is never opened.